Parts of the source and tests are not laid out the way the project's formatter would lay them out. Examples are an empty constructor body spread over two lines and a message string running past the line limit. Re-run the formatter over everything so the code matches its configured style. That keeps later changes free of unrelated layout noise.

In this file, BeforeFileRun's constructor has an empty body split across two lines. In recordDrive, the "not ready to read" text is passed to messageBox as a single line that runs past the column limit. Other files show the same kind of drift: long initializer lists, string concatenations, a conditional expression and a `struct stat st{}`, all laid out by hand in ways the formatter would not produce. The cause is probably that the formatter was not run, or was run with a different configuration, when those lines were written.

I'll apply the formatter across the tree rather than hand-edit each spot. That way the result is reproducible and the next format check stays clean. Nothing should change in behaviour. The message text has to stay byte-identical once it is split into concatenated pieces, because the tests compare it exactly (kNotReady). The split `"/bad\x01" "dir"` literal also has to keep its two-part form so that the hex escape does not swallow the 'd'. The existing tests, left unchanged in meaning, are enough to confirm this.